The x265 page keeps its default choices and its auto-detect mapping apart from the tables that build its lists. The options struct, the form and the tests each hard-code list positions such as 5 for "medium". The rate thresholds that auto-detect uses live somewhere else. If a row is added or reordered, these silently point at the wrong item. The defaults and the detected frame rate should come from the same tables that produce the list texts. The x264 and DV pages need the same treatment, so all of them stay correct when a table changes.

Today kFrameRates holds, for each row, the item text, the keyint and the rate passed to ffmpeg and x265. The tune list is an inline initializer inside X265TuneItems, and the speed presets come from the shared SpeedPresetItems. Defaults are bare numbers: X265Options starts at 0, 5 and 0. The page's combos pass 5 and 0, and the test fixture sets the same indices with comments naming the items. The thresholds that map a detected rate to a row are separate too, probably in the auto-detect handler as index comparisons. I still need to look at that.

I want each frame-rate row to carry its own upper bound for auto-detect, next to its text. Then detection can be a lookup over the table, presumably taking the first row whose bound lies above the rate, with kRestOfRates catching everything past the last real bound. A separate threshold array would drift the same way the indices do. Moving the tunes into a named kTunes table lets the defaults be found by name with a constexpr lookup. Evaluating that in a constexpr context makes a misspelled name fail at compile time instead of quietly giving a wrong row.

The bounds need care. 23.999 separates 23.976 from 24. x265 has no 29.97 row, so the 50 row's bound of 51.5 deliberately catches 29.97. Everything above 59.999 goes to 60. The header should note that detection is meant for rates of 20 or more. The header, the form's combos, the auto-detect handler and the test fixture all need to switch to the derived defaults. Tests should pin the default rows (23.976, medium, "-") and the detected row for 23.976, 24, 25, 29.97, 50, 59.94, 60 and a higher rate.